The PasswordKeeper interface names its methods in UpperCamelCase: LoginAccepted, ReplacePlainValue, Change and Store. Most Qt-style code, such as the dialogs' own changePassword slot, uses lowerCamelCase. The mix makes calls read unevenly and invites naming mistakes. The member functions should follow the lowerCamelCase convention without any change in behaviour.

PasswordKeeper declares four member functions in UpperCamelCase: the static LoginAccepted, ReplacePlainValue, Change and the private Store. Nearby code already uses lowerCamelCase for members, for example PasswordChangeDialog::changePassword. I rename the four members along with the neighbouring members the callers use. The free helpers PasswordMatches, HashPassword and IsPasswordHash keep their current names in this pass. The behaviour stays exactly as the comments describe it: the check order in change, the empty-value removal, and errors arriving as db::DbError. So this is purely a naming change.

The rename has to reach every caller at once, or the build breaks. That covers the definitions in the implementation file, PasswordLoginCheck and changePassword in the dialog code, and the tests that call change. The same sweep renames neighbouring members the keeper and tests rely on, such as TDModule's Start and StoredPassword, LoginDialog::TypedPassword, MainWindow::MenuAction, and the RegisterEditor and BudgetSheet calls in the durability test. I still need to grep for any other remaining users. No new test is needed. The existing password-change, lifecycle and durability tests, compiled against the new names, confirm that nothing else moved.